Exporting a table page to xlsx is only checked for the in-school student list. The score-entry sheet, the staff roster and the wage sheet can also be exported, but nothing confirms that the file they produce matches what the page shows on screen. That covers the title, the statistics and note lines, the column captions, and every cell. A user who exports one of these pages should get exactly what they see, with numbers kept as numbers. We want a regression guard so every table page's export stays faithful to its on-screen table.

The existing test opens the in-school student list after seeding a class "3年级2班" with three pupils, one of whose names holds a quote and a comma. It exports, reads the xlsx back, and compares the cells against the QTreeWidget column by column. That covers one page. The score sheet, the teacher roster and the wage sheet go through the same 导出 command, and nothing checks them. A drift in how any of them builds its export would go unnoticed.

I want one data-driven test. It pairs each command with the Page it should land on: 期中成绩录入 with ScoreSheet, 在职教员列表 with TeacherRoster, and 打开工资表一 with WageSheet. Comparing against a widget tree does not generalise, because these pages probably show different widget types. So the reference is the page's own description of its table: main.page(page)->pageView()->pageTable(), an optional PageTable with a title, statistics, a note, captions and rows. That is the model the export should come from, so it is the honest thing to compare against. This needs the PageView header included.

Every case needs the same seeded class, so the seeding moves out of the existing test into a helper on the Started fixture that returns bool. The fixture cannot use QVERIFY, so the helper returns false when ClassBook::add does not report Added or when an insert fails, and callers wrap it in QVERIFY. The student-list test then calls the helper, and its own assertions do not change. I also make the running student number a qint64, which matches the wider number type more naturally than int. The score sheet probably needs the pupils to have any rows. I seed the class for all three cases anyway, since it does no harm for the staff and wage pages.

For the layout check, I build the expected header lines from the title followed by the statistics and note, skipping any that are empty. Each header line should be a row holding just that one text. The next row holds the captions, and its cell count must equal the caption count. The total row count must be the header lines, plus one caption row, plus the shown rows. That catches both missing and extra rows.

For each data cell, the text must equal the shown text. When the xlsx cell is marked numeric, I compare the values with toDouble instead. A numeric cell can serialise as "80" where the page shows "80.0", or the reverse, and that should not fail the test. I also assert QCOMPARE(main.currentPage(), page) before exporting, because exporting the wrong page would otherwise pass trivially against whatever pageTable returned. Finally, QVERIFY2 on the reader's error surfaces malformed files clearly.

Edge cases: if a page has no table, pageTable returns nullopt, and I fail fast with QVERIFY(shown). A row shorter than the captions makes value(c) return an empty cell, which fails the comparison rather than crashing. I use a fresh Started per data row so the file chooser's next path and the page state do not leak between cases. Whether the wage sheet's command name and the Page enum registration for QFETCH already exist needs checking. Page probably needs Q_DECLARE_METATYPE or Q_ENUM for QTest::addColumn.